Our race test only covers saves made beside arrow-key preset picks and host program selections. Hosts also load a saved state (effSetChunk) on one thread while selecting a program on another, with the render running and a background save in progress. Nothing checks that a save taken during such a load stays one whole sound rather than a mix of the loaded state and the selected program. A mixed save means a project that reopens with a sound nobody made. The test should exercise that traffic and require every save to be a single coherent sound.

Right now `SavesBesidePresetPicksAndProgramChangesAreOneWholeSound` records two presets, each as picked and as applied. It then runs a render thread, a thread that calls `effSetProgram` for program 0 and waits 48 render blocks between calls, and a saver. Meanwhile the main thread steps the bank 16 times with the arrows. Each save is checked against the sound whose name it carries: if its name tags match `sounds[0]` it must hold the first preset's values, otherwise the second's. Loading a state never happens here, so a load racing a program selection is untested.

I want a second phase after the picks. Selections stop waiting and come as fast as the thread can make them, and the main thread loads a state 3000 times while they run. The state I load should be easy to tell apart from a mixed one while still colliding with the selection. So I take the second preset's chunk and copy the first preset's name tags over it, from `kNameFirst` for `kNameTags` floats. That gives the second preset's values under the first's name. A selection of program 0 replaces it with the first preset, so both writers touch the same name but different values. If a save ever caught the name and some values from one writer and the rest from the other, it would show up.

Because of this, the old rule of choosing the reference sound by name no longer works. The renamed state carries `sounds[0]`'s name with `sounds[1]`'s values, and that is a legitimate whole sound. I'll record it as a third `Sound`, first stored and then applied after three render blocks, and accept a save if any of the three sounds both names and holds it. The stored-then-applied step repeats for every sound, so I'll move it into a small lambda instead of writing it out three times.

To switch phases I add an atomic `picking` flag. The program thread's wait loop checks it instead of `stop`, so once picking ends the loop exits at once and selections run back to back. The waiting during picks still matters because the editor refuses to pick while a selection is being applied. I also start the program thread after the saver, since the comment about it belongs with the phase change. The arrow sequence now starts with down rather than up. Loading the renamed state during setup probably leaves the bank position somewhere the old up-first order would not give 16 real picks, but I need to confirm where it lands, because `EXPECT_EQ(picks, kPicks)` will catch a wrong start. The load counter is atomic and printed in the figures line next to saves, picks and selections.

The test has to pin down that `mixed` stays at zero across both phases and that all 16 picks succeed. The counts in the figures line show that loads and selections actually overlapped. If selections end up at only a handful, the race is barely being tried.

The plugin side probably needs its own change. Applying a chunk and applying a program selection have to be serialised against each other and against `effGetChunk`, so a save sees one or the other completely. I still need to check how the chunk load path and the program-change path share state before I rely on this test passing.